The unarchivers handle the same things in slightly different ways, and the 7-Zip backend is the clearest example. Errors are tested through implicit truthiness, where "true" means failure, which reads backwards and is easy to get wrong. The 7zz process wrapper reports only success or failure, so each caller has to build the "backend missing" error itself. Every backend works out its own path-length budget from PATH_MAX, and every backend records the archive's modification time just to pass it on when finishing. I want one consistent, explicit style across the backends, with the shared decisions made in one place, and no change in what users see.

In the 7-Zip backend today, `KTSevenZipProcess::start` returns a bool. Both `runListing` and `runExtraction` react to false by calling `process.errorString()` and wrapping it in a `BackendMissing` error. The same knowledge sits in two call sites, and the wrapper has an `errorString()` accessor only to serve them. I'll make `start` return a `KTExtractionError`: `BackendMissing` with the QProcess error text when `waitForStarted` fails, and an empty error otherwise. The callers then just forward it, and `errorString()` can go. Users still get the same code and the same message.

Error checks are mixed across the file. Some use `if (auto error = ...)` and `if (result)`, which depend on the error converting to true on failure. Others already use `result.ok()` or `!result.ok()`. I'll write every test as an explicit `failed()` or `ok()`, using the if-with-initializer form so the variable stays scoped. This touches `runListing`'s use in `parse`, `makeEnclosingFolder` in `unarchive`, the partial-file cleanup and the `m_finishedBytes` update in `finishEntry`, and the first-failure stop in `runExtraction`. The behaviour has to stay exactly as it is. A partially written regular file is still unlinked only when the entry failed, has a relative path and is not a directory. Bytes are still counted only for successful entries. The scripted and libarchive backends get the same treatment, so the style matches across all of them.

`checkEntriesBeforeExtraction` computes `PATH_MAX - int(root.size()) - 64` inline, and other backends do their own version of this. I'll ask `KTPathSanitizer` for the budget below `root` instead, so the sanitizer that enforces the limit also defines it. That also lets this file drop `<climits>`. One thing to confirm is that the helper keeps the same margin, or at least one no tighter for existing archives. I also need to check how it behaves when `root` is already close to the limit, since the inline expression could go negative there.

The archive's modification time is a bigger shift. `parse` stores `st.st_mtime` into `m_archiveModificationTime` only so that `unarchive` can hand it to `finishCreatedItem`. The scripted backend even has a separate `stat` helper just for this. I'll drop the parameter, so finishing the created item no longer needs the time from each backend. Probably the shared base gets it from `m_path` itself, or the policy for stamping the output folder changes there; I still need to look at that code. The `stat` in `parse` stays, because it is still how a missing or unreadable archive becomes `CannotOpen` before anything else runs.

I considered keeping `start` as a bool and adding a helper on the unarchiver that turns a failed start into an error. But the process object is the thing that knows why it failed, so returning the error from it keeps the reason and the message together. Likewise, I'm not going to keep `m_archiveModificationTime` here as unused state. The member and its assignment in `parse` both go.

For tests, I want four things covered. First, a missing or non-executable 7zz program should give `BackendMissing` from both listing and extraction, with the QProcess message attached. Second, a failing entry should leave no partial regular file and add nothing to the finished byte count, while successful entries are counted. Third, names near the path limit should be shortened the same way here as in the libarchive backend. Fourth, the extracted item should still get whatever timestamp the shared finishing step now assigns, which I need to pin down once I've read that code.